When an operation from the GUI client's main loop fails, the error box and the status bar show only the dispatcher's words, such as "Could not log into the server", and never why. Users need the reason, both in the box and in the status bar after later redraws. Esc or Cancel should also be able to stop the start-up refresh, and going back to the home list should keep its scroll position and selection.

Today client_state holds the window size, loop counters and selected_name, which is main-thread only. busy_report shows each error text in a message box as soon as it arrives and draws status lines without keeping them. The reason for a failure, from operations::last_failure_reason, is only known once perform returns, so an immediate box cannot include it. I add main-thread fields for this. holding_errors tells busy_report to queue error texts in held_errors instead of showing them. last_status_line keeps the operation's closing line. The main loop then shows the queued boxes and adds the reason, as a sentence, to the last one. It also draws the status as closing line plus reason.

Queuing in the reporter keeps the core untouched. Changing every error site to fetch the reason would mean changing code I don't want to touch. One field is not main-thread only. refresh_running is written and read by the Esc handler and the Cancel callback on other threads, so it has to be atomic. home_view, with the selected name and top row, stays plain. Errors that come in outside an operation still show at once. Tests should pin down the exact two-paragraph box text and the status line "closing: reason".